Trajectory rows written during inference are now kept and written in batches. That creates two problems. A write that fails can be found only after the user has already been shown messages or conclusions that came after the refused row. Readers of the tables after a step can also miss rows that have not been written yet. The user should be told nothing beyond a failed row, and every row of a step should be in the tables once the step ends.

TUzytkownikStrzezony::wstrzymany() currently only asks m_baza.zapisWstrzymany(), so it checks whether a write has already failed. With the batch writers, a trajectory row can still sit unwritten in a batch when the guarded user is about to show a message, a conclusion or a question. If that row is later refused, the user will already have seen things that followed it. So I move wstrzymany() out of line and have it call m_baza.zapiszWsady() first. A refused row then sets the stopped state before anything is shown. I ignore the returned bool because the failure is recorded in the Baza anyway.

TKrokWnios::koniec() needs the same flush before m_transakcja.zakoncz(). That way whoever reads the tables after the step finds every row, even inside the command-line run's transaction. I also pass wToku straight through, like the other notices. A test should set the batch capacity above one, make a row be refused, and check that no later message reaches the user.